When an update re-divides the second flash type, partitions that have no image in the package are put back from their saved copy by whole units: cut to the new size when shrunk, or the whole partition otherwise. The kernel's table then no longer holds each partition's old data length, so even a rollback leaves the table different from before. Nothing checks that what reached the flash is what was meant, and a table with a zero-size partition is not rejected. Restores should keep the old data lengths, every write should be verified and retried, and unusable tables should stop the run.

Today the planner sets up a `Source` for a partition without an image from `saved_copy_path(entry)`, with `units` left at -1 so the whole saved copy is written, or, when the partition shrank, `units_of(record.ulSize)` so dd copies only what fits. The tests pin exactly that: mtd3 gets `bs=16384 count=7` and mtd6 gets a plain `bs=16384` with no count. On the second flash type the kernel keeps a size and a data length per partition, and writing whole units or a cut partition throws the data length away. The helper in the walk tests even admits this, comparing sizes only because "a restore writes whole partitions".

I want a partition without an image to get back its old data and nothing more, meaning `entry.data_length` bytes of the saved copy. With an image, the length is the record's `ulDataLen`. In the dd command this shows up as a byte count with `iflag=count_bytes`, so mtd3 becomes `count=65636` and mtd6 becomes `count=8292`, which are the data lengths of their staged contents. Cutting to the new size is the other option the code suggests, but it is wrong once the data length exceeds the new size, because it silently drops data. The planner should refuse that case with a log line before anything is written. The fixture `WithContents` has to give second-type parts a real `data_length` equal to their contents, or none of this can be checked. A partition whose data length is 0 is probably not written at all, so the expected written devices drop the last one.

Second, a single dd proves nothing about what reached the chip. Each partition written should be read back and compared, with three attempts before the write counts as failed. The log should say `write [/dev/mtd1] from [...] [1/3]` on each attempt and "Try to Update [/dev/mtd1] 3 counts failed ..." at the end. The fault rules count dd write calls per device. A kernel of 3 units plus 5 bytes takes 4 writes per attempt, so flips at writes 1, 5 and 9 hit every attempt, while a single flip at write 3 is caught and then healed by the next attempt. The existing rollback case that failed on one errno at mtd2 now needs an errno on three consecutive writes, because a single failure would just be retried.

Rollback must bring back the data lengths too. `FailureAfterANewDivisionRestoresTheOldOne` should compare the whole `ReadPartitionTable()` with the table from before the run, not only the chip and the sizes. Likewise, after a successful write the kernel's entry for mtd1 should equal the image length. After a failed one, it should equal the old contents' size.

A table with a zero-size partition, which is what a format cut off before its division leaves behind, must stop the run with status 18 before any backup or write, just as a refused table or the small-flash layout does. I am adding it as a third case and turning the fault field into a vector so every case can carry several rules.

Elsewhere, the saved-copy code gains an in-use mark. The backup tests check that a complete copy is marked with its table and that no later backup replaces it. The walk harness gains multi-run support with reboots, where division state is compared as size and data-length pairs. The test in this file must pin the byte-count dd lines, the post-update data lengths for the partitions without images, the retry count and log text, the restored table after a failure, and the early stop on a zero-size partition.